Today a program only begins catching SIGTERM, SIGINT and SIGHUP after the application and settings are set up, just before its windows are made. A logout or kill in the first milliseconds of startup therefore ends it with the default action instead of its usual exit code. Signals should be handled from the very first step. A file-size limit should show up as a write error rather than killing the process.

Right now RunProgram runs the instance check, the modules, the settings, the application and the language first. Only then, inside RunProgramWindows, does it construct a TCloseOnSignal and report TProgramStep::Signals. A signal before that point takes the default action. I will make catching the signals the first step and move Signals to the head of TProgramStep, so a test that follows the steps sees it first. I will record how many signals had come before that point and pass the count down. If the count has grown by the time the windows would be made, the program skips making them and returns its usual code.

A signal can also arrive after the window exists but before QApplication::exec runs. Calling Close then would come before the loop it is meant to end. So the handler only closes when the loop level is above zero, and otherwise sets a flag that is acted on later. RunProgramWindows keeps its signature and uses the current received count.

The header comment must describe the new order, and child processes should reset SIGXFSZ to its default. Tests should check that Signals comes first and that an early signal ends the program with its normal code without making any window.